Mods are tied to their type by the type's position in the location table and by its display name. Reordering or renaming table rows can therefore send a mod to the wrong pair of folders, or skip it silently. Each mod should keep a stable identity for its type (BLT mods, mod overrides, BeardLib maps), so that enabling or disabling it always moves it within its own type's folders, whatever the table order.

Today a ModLocation row holds only a display name and the enabled and disabled folders. The listing records each mod's `location` as an index into `locations_`. When a mod is moved, `move_target` looks up its row with `find_location`, matching `mod.type` against the display string `type_name`. It decides "already there" by comparing `mod.status` with the literal "Enabled"/"Disabled". So the identity of a type depends on row order in one place and on a UI label in another. A missing match returns nullptr, which turns into an AlreadyThere skip and hides the bug. I want a `ModType` enum carried on each row and on each listed mod. Lookup then becomes `location_of(locations, type)`, matching on `row.type`. Because every type must have a row, a miss is a programming error, so it throws `std::out_of_range` instead of returning null. The skip check moves to a boolean `enabled` on SelectedMod.

Other code has to follow. `refresh` iterates rows and passes `row.type` to `add_mods_to_tree` and `listing_.add_folder`. SelectedMod probably needs the type and an enabled flag, built by the listing itself. A test should reverse `default_mod_locations()` and check two things: the listing follows the reversed order while reporting each mod's true type, and moving mods lands each one in its own type's disabled or enabled folder.